When a file fails to open, whether by drag-and-drop or by path, nothing shows in the window. Only a "Failed to open file:" line goes to stdout, and even that appears only for some failures. A user who drops a FIFO, a directory, a device, a missing path or a non-Datapack file gets silence and cannot tell what went wrong. Every refused file should produce a short timed status message in the window that names the file and gives the reason. An allocation failure while loading, or later while a pane shows a file, should also fail cleanly with a message, not crash.

Right now `ReadDatapackImage` returns a plain bool. Every failure collapses into `false`: the file is not a regular file, the open fails, the header check fails, allocation fails, a read stops part-way, or validation fails. `LoadDatapackFile` adds one more silent `false` when `LoadStream` stops early. `OpenDP` passes the result straight back, so the caller cannot say why anything failed. The stdout print is the only trace, and it covers only the open step.

I want the reason to travel up to the caller. I'll add an enum of refusal reasons with a text function and move the reading into a static `ReadImage` that returns the reason. `ReadDatapackImage` and `LoadDatapackFile` each take an optional out-pointer that defaults to null, so existing callers keep compiling. I could have thrown exceptions with messages instead, but the read path is already written around a single flag threaded through the loop. Swapping `ok` for a `why` value keeps that shape: a header mismatch and a failed `ValidateStream` both become NotDatapack, a failed `pread` or one that returns nothing becomes ReadFailed, and `bad_alloc` on the buffer becomes OutOfMemory.

The open step needs care, because "not a regular file" and "cannot be opened" have to be told apart. I'll record whether `stat` succeeded. If the path exists and either the fd opened (so the `fstat` after it found a non-regular file, or failed) or the stat showed a non-regular mode, it is NotRegularFile. Otherwise it is CannotOpen. A directory given with a trailing slash has an empty `filename()`, so the name in the message falls back to the full path string.

In `OpenDP`, I'll split the new-file path into `OpenNewFile` and wrap it in a try that catches `bad_alloc`. On failure it shows "Could not open <name>: <reason>" through `UISetTimedStatusMessage` for `kStatusSeconds`, guarded on `UILibCTX` so headless code without a UI context doesn't crash. Creating panes can also run out of memory. So pane creation moves to `AddFilePanes`, and if it throws, `RemoveFilePanes` tears down whatever was added before the exception goes on. The file is never pushed into `files` half-built. `CloseDP` reuses `RemoveFilePanes`. `LoadDatapackFile` also catches `bad_alloc` around `LoadStream` and the moves. Since `out` is touched only at the end, a failure leaves it alone.

There's a second path that can run out of memory: a viewer reprinting after a reload. `DPViewer::Reload` catches the error, clears the text and marks the details `unshowable`. A pane can't close its own file mid-draw, so `CloseUnshowableFiles` walks backwards, closes the marked files, and posts "Closed <name>: not enough memory to show it". The frame loop will need to call it, and I still need to check where that call belongs. The overlay needs a `DrawStatusMessage` so the text actually appears, and the viewer caps each value's text so huge vectors don't build enormous strings in the first place.

The test should go through each refusal in turn: a FIFO, a directory with a trailing slash, `/dev/zero`, a missing file and a junk file. For each it should check the exact message text and that the duration equals `kStatusSeconds`, resetting the status message between cases. It should capture stdout so the "Failed to open" print doesn't clutter the output. Finally, a successful open should leave the status at its default text.